The GTK backend's window operations and window queries, such as showing, hiding, focusing, listing and checking windows, can currently be called from any thread. GTK is not thread-safe, so a call made off the main thread can quietly corrupt toolkit state. Such calls should be refused with a clear error and a log message instead of being carried out.

Right now every per-window operation in GtkBackend, such as show_window, hide_window, focus_window and set_skip_taskbar, calls find(label) and then touches GTK directly. window_exists, window_labels and create_window read windows_ or build windows without any check on which thread they run. The class already exposes on_main_thread(), so I can compare thread ids and refuse early. I'll add one helper, require_main_thread(operation). It returns an error Status that names the operation and also prints that message to stderr. The check goes inside find, which gets an operation name so the error says which call was refused. Every find-based operation then gets the guard for free. Each of those methods repeats the same find, unwrap, act, return boilerplate, so I'll fold it into a with_window template that takes a lambda.

window_exists and window_labels return bool and vector rather than Status, so they can't carry the error. They will log and return false or an empty list. create_window is guarded on its own. I could post the off-thread call to the main thread instead, but that changes what callers get back and can deadlock, so refusing is the plainer choice. I'll update the header comment to match. A test should call show_window("main") and window_labels() from a spawned thread and check that it gets the "refused" error and an empty label list.